The multilayer inductance calculation refuses coils above a fixed number of turn pairs, and that bound is meant to keep every call short on one core. At the current bound of ten million pairs a single call can still take about a second, which is too long for an interactive answer. The largest accepted coil should finish within half a second instead. The German message users see when a coil is too large must state the new figure. The benchmarks that justify the bound must measure the coils that are actually at the limit, including the slowest shape.

Right now `multilayerPairLimit` is 10,000,000, and the comment beside it promises "about a second" per call. The benchmark file backs that promise with two groups. `BM_AtThePairLimit` and `BM_DesignAtThePairLimit` run over three shapes from `shapeOf`: one turn a layer, a single layer, and the 100-turns-a-layer bobbin. `slowDesigns` lists the inputs that used to be slow, and several of them sit just under ten million pairs. Two layers of 3,333,333 turns give N + n·m(m−1)/2 = 6,666,666 + 3,333,333, which is just under the old limit. The 140-layer, 1000-a-layer entry is sized against that limit too.

A second is too slow, so I want the promise to be half a second. The cost grows roughly with the pair count, so the simplest lever is to lower the limit itself. I am setting it to 7,000,000 rather than rewriting the per-pair work. The comment on the constant and the German `MultilayerTooLarge` text both quote the figure, so both change with it.

Every limit-sized benchmark input then has to be recomputed, or it no longer tests the limit. Two layers of 2,333,333 turns give 4,666,666 + 2,333,333 = 6,999,999 pairs, which is the new "limit's count" case. That family also gets a 1.6 H wanted value and a beyond-the-limit value. The old 3,333,333-a-layer, 2.5 H design now lies past the limit, so I keep it but relabel it "beyond the limit". The three-layer case moves to 1,100,000 a layer: 3,200,000 + 1,100,000·3 is 6.5 M. The deep case shrinks from 140 to 117 layers: 116,500 + 1000·117·116/2 is about 6.9 M. The comment above `SlowDesign` quotes the layer counts, so "140" becomes "117". The three scaled copies at 1e-300, 1e-311 and 1e289 keep the 3,333,333 proportions. They test the ends of the double range, not the pair count, so they can stay as they are.

I also want to know whether the slowest call at the limit is really one of the existing three shapes. A thin wire on a very wide former puts neighbouring turns at a modulus k′ near 1e-6. There the mean iteration, probably the arithmetic-geometric mean inside the elliptic integrals, needs a few more steps per pair. So the per-pair cost is higher than for the bobbin. I add it as shape 3 of `shapeOf`: former 2147483647, width 1, wire 3e-5, last argument 1, one turn a layer. Both `DenseRange` calls grow from (0, 2) to (0, 3), and the comment now says four shapes. The `default` branch stays the bobbin, so shape 2 keeps its meaning.

Some edge cases need a look. The former value is the largest 32-bit signed integer. `multilayerWinding` takes a double, so it passes through unchanged, but I should check that the turn search at the limit does not overflow anything in `std::int64_t` pair counting for this shape. The wanted values beyond the limit should now fail with the new message, not run to completion.

Other code may depend on the constant: tests that assert on the exact message, or code that probes counts just under ten million. These probably need updating and I should grep for 10000000 and 10'000'000. A test should pin down two things. A coil of exactly 7,000,000 pairs is accepted, and one more pair is refused with the 7,000,000 message. The benchmark labels and turn counters then show which shape sets the half-second figure.